Loading meshes is too strict in some places and wrong in others. A primitive with any attribute the loader does not know, such as an application-specific one, makes the whole file fail to load. Only joint and weight sets 0 and 1 are read, and a second set becomes a separate pair of sources instead of adding to the first. Points and lines get computed normals they cannot use. Some primitive modes do not come through correctly. The loader should still load these files, keep the strongest skin influences from every complete set, and report each thing it leaves out once.

Today `semanticForAttribute` maps JOINTS_0 and JOINTS_1 to `boneIndices`, and WEIGHTS_0 and WEIGHTS_1 to `boneWeights`. `loadAttributes` walks the attribute map in character-code order. For any name it cannot map, it throws a not-supported error. So JOINTS_2 or a custom attribute aborts the whole load. When set 1 is present, the geometry gets a second `boneIndices` source and a second `boneWeights` source next to set 0. Whatever consumes them probably reads only the first, so the extra influences are lost or misread. In `loadPrimitive`, normals are generated whenever the file has none, whatever the primitive type. The mode is also passed straight to the index loaders.

For attributes, I'll make the unknown case non-fatal. The loader calls `warnOnce` with a message saying the attribute is left out and carries on. The unarchiver keeps these messages, each distinct one once, so a caller can list what was dropped. Joint and weight names need real parsing. I'll take the suffix after "JOINTS_" or "WEIGHTS_" and read it with `from_chars`. A name with no digits, or with anything left over after the digits, is not an influence set and falls through to the normal mapping, then to the warning.

I could keep each set as its own source pair, but the scene graph probably has one slot per semantic. So extra sets have to be folded into set 0. Set 0's sources go into `sources` right away, so that in the common case they keep their place in the map order. Every set's sources are also collected per set number. Afterwards, only sets that have both joints and weights are kept. An incomplete set other than 0 gets a warning. If no complete extra set exists, nothing changes. Otherwise I remove the existing bone sources, merge the complete sets with `gltf::strongestInfluences`, and put the result back in the places set 0 would have had. Joints go before the first source that is not a colour, since COLOR_0 sorts before JOINTS_ and NORMAL after. Weights go at the end, since WEIGHTS_ sorts after everything else. A file with only sets 1 and up still ends up with joints and weights in those positions.

For modes, `gltf::isUnrolledMode` marks the ones the scene graph cannot hold directly. For those, I load the indices as a points list so that no mode-specific count rules apply. Then I replace that element with `gltf::unrolledElement`, which builds the real primitive. The normal check runs after this and uses `hasFaces`, so only triangles and triangle strips get normals. Points and lines never do.

The header also needs the forward-declared `gltf::InfluenceSet`, the `foldInfluenceSets` declaration, and the warning store. The new includes for primitive modes and skin influences come with this.

Tests should pin down several behaviours. A custom attribute loads and gives a single warning, even across several primitives. Three complete sets fold into one joints source and one weights source, in the expected positions. A joints-only set 2 gives the incomplete-set warning and changes nothing else. A file with only set 0 keeps its exact source order. Line and point primitives get no normals. An unrolled mode produces the expected index sequence, both with and without an indices accessor.